Every book member answers a save in its own way. The look-up tables return a struct that carries a message and a focusColumn. The car and roster editors do something similar under their own outcome types. A delete guard on a look-up table returns nothing but a string. Because each member has its own shape for "refused, with the field to focus", the shared screens cannot treat the members alike. The look-up tables should use the project's shared shape for a refusal and a saved row, for both saves and delete checks. The masterdata tests should keep checking the same messages and focus fields in that shape.

Today LookupOutcome is its own struct in the look-up header. It holds a message, a focusColumn, and the stored LookupRow, and stored() is true when the message is empty. LookupTable::deleteRefusal returns a plain std::string, which is empty when the delete may go ahead. The masterdata tests depend on both. They compare out.focusColumn with the column that should get the focus for required fields, duplicates, bad prices and over-long text. They compare the deleteRefusal string directly with the expected message or "".

The car and roster tests are moving to a shared outcome at the same time. Their outcomes now expose the focus column as `field`, so the look-up member should not stay the odd one out. A shared Saved<T> and Refusal in core/text/refusal.h fit this. LookupOutcome becomes an alias of Saved<LookupRow>, and deleteRefusal returns a Refusal. Keeping the LookupOutcome name as an alias means the callers that build or read outcomes need no renaming beyond the member they touch. I could keep a bespoke struct and only rename its member. That would leave the delete guard as a bare string, though, and the shared screens would still need special cases.

The tests already read `message` and `row`, and `stored()` is called through `.stored()`, so Saved<LookupRow> probably needs to keep those names and that meaning. I need to confirm this in refusal.h. The focus member is `field` there. So in this file every focusColumn check becomes a check on `field`, with the same expected column: the required column in order, nameCol for a duplicate, "thePrice" for bad prices, and "FName" for text that is too long. The delete checks compare `.message` of the Refusal instead of the string itself. An empty message still means "no refusal", and that covers the unused fleet, the unrelated "别的" name, and the cash payment type that documents still name but that may still be deleted.

Beyond this file, the LookupTable implementation has to fill `field` and build a Refusal in the guard. Every UI caller that read focusColumn or treated deleteRefusal as a string needs the same change; I should grep for both names. The header gains the include of the refusal header.

The tests should pin down that nothing changes in behaviour. They must keep checking the exact message texts and focus fields, including the 20-character limit refusal. They must keep checking that nothing is written when a save is refused: the row count stays 0 after required-field failures and 1 after a duplicate. The delete checks must still show that a fleet or department in use is refused, that unused names are not, and that the SType row is gone after remove.